The TVMDC window's headings drift from what its boxes show. A digit typed over a selection is stored as if appended to the old text, so the box shows 7 while the window computes with 57. A full box with its text selected refuses a new digit. Moving the caret and Delete do not reliably recompute. With the deviation table ticked, True never follows a typed Magnetic or Compass, and after one heading drives the table, typing the other is ignored until Clear. The window should always compute from the visible text and leave no stale figure behind.

Today `KeyDown` runs before the key reaches the box and guesses the new value by appending the digit to the value of the box's current text, as 10 * v + digit. It ignores the caret and any selection, and it recomputes twice. Backspace and Delete set `enterPending_`, so `KeyUpDone`/`EnterKeystroke` read the shortened text later. The room test compares the whole text length with `maxLength`, so a fully selected full box refuses the digit. The stored value and the visible text disagree as soon as the user edits anywhere but at the end.

The cleaner split is to let the box decide and then read what it shows. `TakesKey` becomes a const predicate. It passes Alt combinations and moving keys, refuses everything in the deviation box while the table is in use, accepts Backspace, and accepts a digit only if the text minus the selected text is still under `maxLength`. `KeyDone` runs after every key. It sets the stored value from the box, using `SignedBox` for Variation and Deviation so the E/W list is respected, and then calls `Recompute`. That also covers Home and Delete without any pending flag, so `enterPending_` goes away.

With the table, `FromMagnetic` and `FromCompass` currently return at once, so True is never written. I keep the table's ownership of Deviation and the other heading: the change handler has already interpolated them. True still follows through the variation, and the function skips only the write of the other heading. If the compass heading is out of range, `DevInterpC` gets no result, and I empty Deviation and Magnetic rather than leave the previous figures. `FromCompass` then sees Magnetic empty and empties True.

The guard problem comes from the `_Change` handlers. They raise `MagneticDriven`/`CompassDriven` permanently, so once Compass drives, Magnetic edits are swallowed. The guard should be up only while the interpolation writes the other box. A shared `ShowInterpolation` raises it around that single `setText` and also stores the deviation in `values_`, while its callers store both headings there, which the old code never updated. The double `Form_Initialize` in Clear only papered over emptied boxes being refilled by the table. An `emptying_` flag set by `Empty` makes the handlers skip interpolation but still run the range test, so a single initialisation is enough. `Form_Load` should reset `values_` as well.

In `chkDev_Click`, the ticked path with True and Variation present becomes: read True from its box, `FromTrue`, `DevInterpM`. Unticking should save the table's rows as well as hide the window, so the deviation window needs a hide-and-save entry point, and its tests change to expect the file written at untick. `DevInterpM` passes the magnetic column through `RowMagneticHeadings`. That probably treats an emptied row as no observation, which the deviation window tests now expect (empty D, normal colour, entry 0), but that helper still needs a look.

Tests should pin down these cases. Typing 7 over a selected 5 stores 7. A full box with its text selected takes a digit, but with the caret at the end it refuses. Home followed by Delete in Compass recomputes the row. With the table ticked, Compass 100 gives True 098, and typing Magnetic afterwards moves the whole row. Clear leaves all five boxes empty whichever box drove. The file is written at untick and at close.